The sparse Kkt solver and the dense DenseKkt backend each carry their own hand-written copy of the Newton system residual. Both compute rx − A'y − G'z, ry − Ax and rz − (Gx − W'Wz), with W'W applied through the cones, and each takes the infinity norm. Because the two copies are separate, a fix or a scaling tweak made in one can quietly drift from the other. That would make refinement and accuracy checks disagree between backends. Both should compute this residual in one place with identical semantics, and their current outputs and return values should stay the same.

Kkt::residual unpacks sol_ into vx_, vy_ and vz_, with vz_ gathered through zindex_ because the z entries sit at scattered positions in the expanded system. It then builds A'y + G'z in ax_, Ax in ay_, and Gx in gz_. It applies W twice via cones_->apply_w into wz_ and w2z_, and writes rhs minus K·sol into res_ at positions 0..n_, n_+i and zindex_[i]. Along the way it tracks the maximum absolute entry. DenseKkt::residual does the same algebra on Eigen vectors copied into std::vector, returning ex, ey, ez and the max of their inf-norms. It is the same quantity in two shapes.

I'll pull the algebra out into a free function, newton_residual, declared next to LinearSystem. It takes the problem, the cones, x/y/z, rx/ry/rz and output ex/ey/ez, and returns the infinity norm. Taking plain vectors and Problem/Cones rather than a Kkt object lets the dense backend call it without a shared base helper. Giving it separate outputs instead of an expanded res_ layout keeps it independent of zindex_ and of the extra unknowns in the sparse system. The alternative of having DenseKkt call into Kkt would drag in the expanded indexing, which is meaningless for the dense side.

In Kkt::residual I still assemble vx_, vy_ and vz_ from sol_, call the function into new members ex_, ey_ and ez_, and scatter them back. First I zero res_, then copy ex_ to the front and ey_ at offset n_, then place ez_[i] at zindex_[i]. The extra unknowns stay zero, as the existing comment promises. The scratch members wz_, w2z_, ax_, ay_ and gz_ are no longer needed and go away from the header. The helper allocates its temporaries on each call, whereas the old sparse path reused members. That probably costs little next to the factorization, but it is worth watching if refinement loops run many times. DenseKkt::residual shrinks to building xv, yv and zv from the Eigen data and delegating. Its return value was a max of inf-norms, which matches the running max in the helper.

For edge cases: when p or m is zero the loops are empty and the resize gives empty vectors, so the norm comes only from the remaining blocks. The helper resizes ex/ey/ez itself, so callers may pass empty vectors, which is what happens for ex_ on the first call. The sizes come from P.n, P.p() and P.m(). I'm relying on these agreeing with n_, p_ and m_ in both backends, which is probably true but needs a look where those members are set. apply_w must resize its output, since wz and w2z start empty, and the old code relied on that as well.

A test should build a small problem with equality rows and at least one nonlinear cone so that W is not the identity. It should solve with both the sparse and dense backends and check that the residual norms agree with a direct evaluation of the three formulas. It should also confirm that in the sparse res_ the entries outside the x, y and zindex_ positions remain zero after a call.